The main window's public API still carries a stray numeric suffix on many methods. Examples are ensure_panel1, show_all_panels1 and show_help1, and the same "1" tail sits on document-tab helpers such as new_page1 and page_editor1. Handlers are also still named after widgets, such as N_option1Click. These names say nothing about what the methods do, and every test and caller inherits the noise. I want the public surface to read plainly, with names describing actions: ensure a panel, show all panels, show help, open options, open a new page. Behaviour must not change.

Right now MainWindow exposes ensure_panel1(name). It takes a panel class name such as "TControlForm_LAdd", "TControlForm_ucase" or "TControlForm_find" and returns the TControlForm_ for it, probably creating it on first use. The batch-run tests call it everywhere to set up a panel before enabling it and triggering N_start1. The same trailing "1" turns up in other places. It is on show_all_panels1 and show_help1. It is on the document tabs' new_page1 and its page_editor1 member, whose type, tqozedit1, has an unclear name. Options are opened through N_option1Click, and the options dialog exposes Panel_edit_fontClick. The suffix carries no meaning, because there is no ensure_panel2. It only makes callers harder to read.

I am renaming rather than adding thin aliases. Keeping ensure_panel1 beside ensure_panel would leave two names for one thing, and the old one would linger in tests. A clean rename means every call site moves at once. The compiler will flag any I miss, which makes this a safe mechanical change for C++ callers. I need to check for any lookups by string, such as QMetaObject::invokeMethod or slots connected by name. A rename would break those silently, so I have to search for the old spellings as text, not just rely on the build.

In this batch-run test file the work is only call-site updates. The calls that take "TControlForm_LAdd", "TControlForm_ucase" and "TControlForm_find" become ensure_panel with the same argument. That covers both the w. and the w-> forms used in the close-during-run case. Object names used through findChild are a different matter. These include Edit_leftadd1, SpeedButton_view1, N_stop1 and N_start1. They are runtime identifiers tied to widget object names, and probably to stored recipes and settings keys, so I leave them alone. The recipe format writes control names like Edit_th1 into files, and renaming those would break saved recipes.

Other test files need the same treatment. The settings tests call new_page and page_editor, whose type becomes EditorView, along with open_options, choose_editor_font and show_help. The panel tests call show_all_panels and ensure_panel, and the recipe tests call ensure_panel. The declarations in MainWindow, the document tab widget and Tform_option change to match. Any internal callers, such as menu action connections, need updating too.

No new test is needed, because behaviour is unchanged. The existing suites already pin the outcome. Batch runs must still transform files the same way. Enabling one panel must still untick another. A stop or close during progress must still behave as before. Binary files must be left untouched, and the panel count after show_all_panels must still be 27. If all of these pass under the new names, the rename is complete.